The game window always opens at its configured size and position, or full screen when the config asks for it. Players who move, resize, maximise or go full screen have to do it again on every launch. When the config asks for it, the window should reopen where the player left it, including maximised or full-screen state, and fall back to the current start behaviour otherwise.

Right now the host only learns where the window should be from the config. On the first DOMContentLoaded it calls window.Show() unconditionally, so it can never come back maximised. Nothing records the window's state as it closes. I want the host to do two things. Before Init, it places the hidden window. A remembered placement wins when there is one, and remembering it is gated by a "remember-placement" config flag. With no saved placement, it goes full screen when config.fullscreen is set. Under per-monitor DPI the window is first sized for its own monitor. At OnWindowDestroying it captures the windowed placement plus the maximised and full-screen flags for the app to save.

The placement to save must be the windowed frame even while the window is full screen, so a full-screen session restores to a sensible normal rectangle. A remembered maximised state has to wait for the show, so I keep a showMaximized flag and choose ShowMaximized() at first show. Saving the placement to disk and checking that it is still reachable probably belong in the caller, and that needs a look. Tests should cover these cases: a remembered windowed placement overrides fullscreen-from-config, a maximised state shows maximised, the full-screen normal frame is kept, and nothing is remembered unless the config asks for it.